The database tests assume a passwordless MariaDB root account on localhost. The test for a database that cannot be created makes that assumption worse: it creates and drops a MySQL user on the fly. The suite should instead run entirely under one dedicated test account, which may create only its own test databases. That way developers and CI don't need root access, and every test, the access-denied one included, passes under that account.

Right now DatabaseThatCannotBeCreatedLogsAndAsksTheProgramToEnd uses AdminExecute to create a throwaway user, trevalon_test_reader_ plus the pid, who has only SELECT on mysql.help_topic. It points TheEngineSettings at that user, tries CreateDatabase on the scratch database, and drops the user. That only works with an admin connection, which the suite is moving away from. Elsewhere, LocalServer, TempInstallation and the row-insert tests are being switched to the account from TheTestDatabaseAccount. That account is limited to databases with its own prefix, which is probably why the scratch names become trevalon_test_rows and similar. So the denial no longer needs a special user. Asking the ordinary account to create a database outside its allowed names, trevalon_denied_ plus the pid, is refused by the server in the same way.

The test keeps ASSERT_TRUE on ConnectDatabase(true), since connecting must still succeed while creation fails. The expected ERR00104 text now names TheTestDatabaseAccount().user and the denied database rather than database_->Name(). It still checks that the program end is requested and that ERR00105 is not logged. Because creation fails, nothing is left behind to clean up. The pid suffix keeps the name from matching any real database.